The main window's controls are being regrouped into panels: top row, caption editor, picture text, QR/logo, address book and other functions. The code that sizes the window still reaches for individual controls by name and only looks one level deep, so with the new grouping it no longer sees what is shown. The window must keep growing to hold every shown panel and shrink back to its designed size when they close. The address book and other-functions panels can open below the designed height, and they must open below whichever editing panel is shown without covering it.

Today `fitToShownControls` does three jobs. It nudges `Label25`, the port label, up so it ends above the caption and picture frames at 1020 twips. It moves `Label8`, the other-functions toggle, below `Frame12` when that frame grows. Then it asks `farCorner` for the far corner of every shown control directly inside `inner_` that intersects the designed rectangle, and fixes the window to that corner plus `kMarginPx`, never smaller than the designed size. All of this depends on the controls being direct children of `inner_`. Once they live inside panel widgets, two things break: the named members are gone, and `farCorner` would count a whole panel as one control.

The port label now stays in its strip inside the top row panel, so the nudge simply goes away. The toggle belongs to the other-functions panel. I compute the lowest bottom among the shown picture-text, QR/logo and address-book panels and hand it to a `keepToggleBelow` call on that panel. The old minimum and the +4 spacing, or their equivalent, then need to live inside that panel's method, which I still have to check.

For `farCorner`, I considered just treating each panel as a control. I don't want that, because a panel's geometry can be larger than what it actually shows. The old rule also deliberately ignores a control parked wholly outside the area, and a panel would hide such parked children inside its own rectangle. So I recurse into frameless panels and pass down an origin, so that a child's geometry is measured in `inner_` coordinates before testing it against the area. Only controls that are not frameless panels contribute their own rectangles. Whatever decides what counts as a frameless panel (`isFramelessPanel`) has to agree with how the panels are built, and it still needs a look. Hidden panels are skipped by `isShownControl` before any recursion, so their children don't count.

The designed rectangle alone is no longer enough. The address book and other-functions panels open below the editing panels and can sit below the designed height. If only the designed area were tested, their children would be treated as parked and ignored. So when either panel is shown, I widen the wanted area to reach its bottom-right. Growing the area can bring more controls into range, so I repeat `farCorner` until the area plus margin stops changing. That loop ends because the corner is bounded by the furthest shown control.

Placement moves out of the layout into `placeLowerPanels`. It takes the lowest bottom, in twips, among the shown caption editor, picture text and QR/logo panels, and falls back to the caption editor when none is shown. It then puts the address book 600 twips below that, at the caption editor's x, and tells the other-functions panel the book's top. The mode handler and wherever panels are shown will probably have to call this before scheduling a fit, and `at_` needs `rectTwips` and `moveTo`.

Tests should check several things. The window stays at its designed size with only the editors shown. It grows to hold the address book when that panel opens below the designed height, and shrinks back when it closes. A control inside a panel extends the window, while one parked outside does not. The address book lands 600 twips under the lowest shown editor in each send mode. The toggle stays below the lowest shown panel.